When a multi-frame DGI answer arrives faster than the user interface can handle notifications, the terminal window's fiscal answer page shows the wrong text. Frames are repeated or lost. Each answer line should show the text of its own frame, even when it is handled late.

Right now the DGI OnAnswer handler in TFormMain only queues a notification to the terminal window. DgiAnswer then reads context_.Dgi().Answer() when the queued call finally runs. By then the next frame may already have replaced Answer. If all frames land before the first notification is processed, every line shows the last frame's text. Re-reading the control at handling time is the wrong point. The fix is to take a copy of sender.Answer() inside the OnAnswer callback, on the thread where the frame arrived. That copy is captured in the queued lambda and passed as a parameter. So DgiAnswer and DgiFinalAnswer both take a const std::string&. DgiFinalAnswer forwards its copy to DgiAnswer instead of reading the control again.

Any other caller has to change too. The TSendBench test helper wires OnAnswer itself, so it needs the same capture, queued to the window. A test should queue several frames and block the UI for a while so all of them arrive before any is handled. It should then check that the memo holds each frame's own text, in order, and that the status returns to Ready.